Every move check rebuilds its lookups of the turn's races, fleets, own ship types and own groups from scratch, although planets are already looked up through an index kept across checks of the same turn. When the same turn is checked over and over, this is wasted work. These lookups should be reused across checks too. A turn edited in place must still be checked exactly as it stands, never against a stale picture. A caller that already holds a move in raw form should also be able to check it without having it copied.

Today the MoveCheckContext constructor builds several indexes on every check. `races_`, `fleets_` and `types_` are case-insensitive, and `types_` only takes ship types that are `fromReport` and of `OwnRaceName`. It also builds `fleetGroups_` over the own groups. `groupsByText_` indexes the own groups by their numbers: each number is truncated, kept only if it fits in int32, written with `to_chars` into `numberTexts_`, and the first group of a number wins. Last, it finds `highest_`, the own group that MAX refers to. The "D FLEET" and "D" orders add their names to the same fleet and type indexes at the line that creates them. The planet index is already kept per turn and checked against the turn with `BuiltFrom` before reuse.

I want the turn-derived part moved next to the planets, into lookups that the ArrivalCalculator hands out (`arrival_.Lookups()`), with `own_` taken from them. The names that only the move creates stay per check as `moveFleets_` and `moveTypes_`, because they depend on the move and not on the turn. With the number formatting gone from the constructor, `<charconv>` and `<cmath>` are no longer needed there. Separately, I'm adding a constructor that takes a `const Move&` which must outlive the check. Both public constructors delegate to a private one that either owns the lines or refers to the caller's.

The real risk is staleness. A cached index must notice every in-place edit that changes an answer: a renamed race; a renamed fleet, which also changes the fleet name on its member group; a ship type that stops being from the report; an own group that gets a new number. A new number matters both for looking the group up and for which group is MAX, including when the number jumps far past the others. The own groups must also be found by race and not by position, so another race's groups inserted ahead of them change nothing.

The test should check a turn once, so that the lookups are built, then edit the turn in place and check it again, expecting the findings the edited turn deserves. Each case should first confirm the baseline finding that MAX's group is in hyperspace. The renumbering cases pin that MAX moves to the renumbered group, at 21 and at 1000000. The last case pins that the Orcs' flying group 30 does not displace the own groups. A final check should confirm that group numbers written as "012", "+14", "$F" and "0x11" are still accepted without findings, since the server reads those spellings.